The command line has no way to import the transponders of a DVBv5 scan table, such as /usr/share/dvb/dvb-s/Astra-19.2E. The editor can import them into a satellite through "Import transponders from scan table...", but a script cannot. The clean command also has no way to tick the new "delete duplicate channels" box of the clean-up panel. Both should be reachable from the CLI and behave as they do in the editor. The target is either an existing satellite slot or a new satellite named and placed from the table's name. The clean command should report how many of the deleted channels were duplicates.

Today the command table kCommands maps each command name to its allowed options and a runner. The commands include info, save, edit, clean, convert, u2c and others. The options come from kOptions, and the help text is one long usage string. Clean accepts --empty-transponders, --keep-empty-tv, --keep-empty-radio, --data, --locked, --log and --model, and these mirror the panel's boxes. The panel has gained a seventh box, cbCleanDup, backed by CleanOptions::cbCleanDup. The CLI can't set that box, so duplicate removal is a GUI-only feature. The scan-table import lives in app::ScanTableCommands and is reached through mnuImportScan. It also has no CLI entry.

For clean, I add a "duplicates" option to kOptions and to clean's allowed list. runClean lives elsewhere and still needs to map it onto cbCleanDup and print the extra line. In the help I list --duplicates next to --data and --locked. I also say that stdout gets a second line, "K of them duplicates", when the flag is given. The header comment for runClean gets the same option.

For the import I add an import-scan command backed by a separate cli::ImportScanCommand::run. The edit command already has its own class, so this follows that pattern rather than piling more into the free functions. The command takes FILE and TABLE positionally, plus -o OUT. It also takes exactly one of --satellite S or --new-satellite, and optionally --model. Merge already uses --satellite for the update file's slot, so I reuse that option rather than adding a second one. Its help text becomes generic, "Satellite slot (merge: of the update file; import-scan: of FILE)", and the value name changes from U to S. --new-satellite is a plain flag. The runner still has to check that exactly one of the two is given.

Several behaviours belong in the usage text, taken from the GUI import. A transponder the satellite already has, with the same polarisation and within 1 MHz, is not added again. stdout carries the same counts as the scan_result message: added, already present and blocks skipped. An import that would push the satellite past 200 transponders, the file past 3500 transponders, or the file past 80 satellites is refused whole, with exit 1 and nothing written. I need to confirm these limits against the import code rather than trust my memory. The new-satellite naming example should be stated concretely: Astra-19.2E gives "Astra" at 19,2 East.

In the GUI a position mismatch asks a question (scan_other_position). With an explicit --satellite the CLI should probably just import, since the user chose the slot. I should make sure the runner doesn't block on a prompt.

Tests should check several things. import-scan into an existing slot adds the table's transponders and writes OUT. A second run reports them as already present. --new-satellite creates a satellite with the parsed name and position. Exceeding a limit exits 1 and leaves OUT absent. Giving both or neither of --satellite and --new-satellite is a usage error. For clean, a test should check that --duplicates sets the box and prints the second line, and that the line is missing without the flag.